The GEDCOM import loses data from files written by other programs. It finds tags by fixed column positions, so lines with other spacing or multi-digit levels go wrong. A spouse or child whose record comes later in the file is probably never linked, and a child's FAMC line is ignored. Shared note records (0 @N1@ NOTE) and NOTE pointers to them are dropped. CONC continuations are not joined, and long notes are cut off at a fixed length. A christening (CHR) is not used when there is no baptism. The import should keep all of this, so the imported tree matches the file.

The import today handles each line as a raw string_view. ReadGed trims it with TrimBlanks. ProcessLine then switches on the first character to pick the level, and the handlers (AddIndi, UpdateName, UpdateHusb, AddChil, UpdateDate and most of the rest) take the line apart again at fixed columns. StartRecord decides the record type by searching the head for "INDI", "FAM" or "TRLR" as substrings. That is brittle. A level of 10 or more, extra blanks, or a tag that happens to contain one of those strings all break it. Most handlers also repeat their own parsing.

I want to parse each line once into a GedcomLine with level, xref, tag and value, plus a valid flag for blank or malformed lines. Every handler then takes that instead of the text. The record type becomes an exact tag comparison. I can drop the TrimBlanks call in the reading loop because the parser owns blank handling. I also reset the level-1 context at each record start. UpdateHusb and UpdateWife do the same thing with a different field, so they merge into one UpdateSpouse with a husband flag.

Links are the second problem. A HUSB, WIFE or CHIL line whose individual has not been read yet probably finds nothing in the cross-reference tables. FAMC is not handled at all. Rather than reading the file twice, I queue these as pending links, keyed by the cross-reference number of the missing end, and resolve them after the last record. That means after FlushFamily, FlushIndividual and EndNoteRecord, and before EmptyXrefTables drops the lookups. Writing to a family other than the current one needs FamRow generalised into FamRowOf(mrin). FamRow stays as the shorthand for the current family. Because CHIL and FAMC often name the same link, all child links go through AddChildLink, which checks a LinkSet of links made by this import so none is written twice. A pending link whose other end never appears must simply be skipped.

Marriage order is a subtler case. A family first met at its own record gets the MarriageNo that is current then. The right order only comes from the FAMS line of its spouse. I keep one flag per family of this import, indexed by MRIN minus startMRIN_ minus 1. The first FAMS line that names a family not yet ordered by a FAMS line sets its MarrNo. The index check and the mrin > startMRIN_ check keep families from earlier imports out of this.

For individuals, I track whether NAME and TITL were already seen, so a second occurrence does not overwrite the first. I also keep the CHR date and place, to fill the baptism fields when the record has no BAPM.

Notes need three things. The first is CONC, which joins a piece with no space. Since trimming now happens in the parser, I keep the trailing blanks of the last piece in case a CONC needs them. The second is note records: I collect their text by xref until the next level-0 line or the end of the file, which is why EndNoteRecord runs at each StartRecord and after the loop. The third is NOTE pointers to records not yet read, which are queued with the owner's RIN and resolved at the end. The kMaxNotesChars cap of 64436 and the notesChars_ counter go away, so long notes are no longer cut. The database column should still get a look to confirm it takes that much.

Tests should pin down several cases: a family listed before its spouses and children is fully linked with the right MarrNo, CHIL plus FAMC gives one link, a FAMC-only child is linked, a pointer to an undefined note or individual is ignored, CONC and CONT join correctly across trailing blanks, CHR fills baptism only without BAPM, and notes over the old limit survive.